When XDG_CONFIG_DIRS names a folder more than once, or names /etc, the machine settings list holds the same pintabo.conf twice. Each file should appear once, at the position where it counts most, so that reading and reporting stay clear and unsurprising.

Today machine_settings_files starts the list with /etc/pintabo/pintabo.conf. It then splits XDG_CONFIG_DIRS, keeps only absolute folders, and appends their pintabo/pintabo.conf paths in reverse, so the first folder ends up last and counts most. Nothing checks for repeats. With XDG_CONFIG_DIRS set to /etc, the /etc file appears twice, and a folder listed twice also appears twice. Dropping duplicates with a set would lose the order, std::unique only drops copies that sit side by side, and keeping the first copy would leave the file where it counts least. So, as I append each path from the reversed list, I remove any earlier copy first. That way the surviving copy sits at its most important place.

with_slash should make "/etc" and "/etc/" give the same path. Other spellings of one folder are not merged, and I accept that. The header comment needs a note on this, and I need to include <algorithm> for std::remove. A test with "/etc/xdg:/etc:/etc/xdg" should fix the order: the /etc file first, then the /etc/xdg file once. This is the same list as when the variable is unset.